When a slope section is analysed with several methods, only the first method's critical circle is searched for. The others are just evaluated on that circle. Users want each further method's own critical circle, as an opt-in, so that the export and the report can show where each method finds its minimum.

Today SectionKeptTables holds the search grid, the lowest circles, the critical surface and a KeptMethod per chosen method. Every method is evaluated on the single circle that the first method minimised, so nothing records where method two or three would find its own minimum. I am adding a small record per further method: the method, whether its search found a usable circle, the circle, and the factor. A vector of these goes in the kept tables, so the export and the report can read it the same way they read the methods list.

The found flag matters because a search can fail. In that case the export should write empty cells rather than stale zeros. The runner also adds a caution when a method finds no circle of its own. The vector stays empty unless the run was asked with own_circles set to yes and the circle came from a search, not a given circle. The exporter therefore adds its table only when the vector is non-empty. Tests should pin three things: no table when the option is no; one row per method after the first, in chosen order; and blank cells when a search fails. The validation message also needs a test.